Tenant connections misbehave behind the pooler. The 15-minute statement and idle-in-transaction timeouts travel as a startup option, which a pooler refuses or drops. Any pooler failure, even one where it answered and refused (too many clients, queue time-out, rejected password), sends us to the direct endpoint, piling more logins on an already loaded server. When both routes fail, only the direct endpoint's error is reported. Retries also come back on a fixed schedule, so agents that failed together retry together. We want working timeouts, fallback only for an unreachable pooler, errors that name each route's reason, and spread-out retries.

Today `parameters()` puts `PG_OPTIONS` into the keyword list as "options", carrying `-c statement_timeout=900000 -c idle_in_transaction_session_timeout=900000`. `pinned()` then only runs `SESSION_SETTINGS`, which sets DateStyle and TimeZone. In `connect()`, any `pg::ConnectionError` from the pooler is logged as "pooler unavailable" and the direct endpoint is tried. Its error, if any, goes out alone. `connect_with_retry` waits with pauses that double from `first_wait` up to 120 s, the same for every agent.

The timeouts matter because they are what stops a runaway statement or an abandoned transaction. A pooler does not pass a startup "options" parameter on to the server session it hands out. It does pass plain `set` statements on. So I move both timeouts into `SESSION_SETTINGS`, ahead of the DateStyle and TimeZone settings, drop "options" from `parameters()`, and drop `PG_OPTIONS` altogether. The comment should explain why these are statements.

For the fallback, `connect()` needs to tell "never reached" apart from "answered and refused". I could match libpq's message text in `connect()`, but that is brittle. A sturdier route is to classify in the pg layer with a `pg::RefusedLogin` that derives from `ConnectionError`. The server either asked for a password or sent its own error. Because the class derives from `ConnectionError`, existing callers that catch `ConnectionError` still work. `connect()` then rethrows a refusal as "pooler: <reason>" without trying the direct route. One subtle case is a login that succeeds and then fails inside `pinned()`, such as a pooler queue timing out or the server dropping the session. It still answered, so a `pg::Error` there also becomes a `RefusedLogin`. Only an unreached pooler falls through to the direct endpoint. The combined error reads "pooler: <reason>; direct: <reason>", and a refusal on the direct route keeps its `RefusedLogin` type. The pg layer should also strip libpq's "connection to server at …, port N failed: " prefix, so that the messages stay readable and the 80-character log excerpt shows the real reason.

For retries, I add `jittered(pause, u)`, which scales a pause by 0.5 + u with u clamped to [0, 1]. I also add `retry_pauses`, which builds the attempts − 1 pauses: doubling, capped at 120 s, and each jittered. A `Uniform` draw function is injected, with a default generator seeded from the system's random source, so tests can be deterministic. `connect_with_retry` takes the same optional `Uniform`. I still need to check whether it should keep retrying after a `RefusedLogin`.

`check_host` still throws `pg::ParameterError` before anything is tried, and the doc comment says so. The headers need `<functional>` and `<vector>`.

For tests, the old `direct_only()` tenant relied on a rejected pooler login triggering fallback, and that now must not happen. Instead I point the payload's host at an address where nothing listens. The tests should check several things. Fallback logs one line without the address prefix. `current_setting('statement_timeout')` reads 15min on the direct route. A wrong password gives a message starting "pooler: Connection refused; direct: " and containing the direct endpoint's password failure for the plain role. A saturated pooler login, or one with a rejected password, raises "pooler: …" without falling back. For the retry pauses, `jittered` should be checked at u = 0 and near 1, and `retry_pauses` with a fixed draw should show the doubling and the cap.